Every editing window decides for itself how it opens: it fills itself, shows itself modally, then tidies up afterwards. The list-window cleanup for TForm8 is duplicated on the "closed without being shown" path and the normal path. The wanted outcome is that the window only reports whether it should be shown, was closed without showing, or was refused. The main window then does the showing, the return refresh and the shared cleanup the same way for every window.

Right now TForm8::FormDisp opens its items with items_.Open(State(), Main().Dlg()). If that fails, it clears ListBox1Model, calls FormClose and returns. Otherwise it fills the list, sets the tab order and focus, calls ShowModal, and clears ListBox1Model again afterwards. Showing the window and clearing the model happen inside the window, so the caller can't tell the two outcomes apart, and the clear is written twice. I'll have FormDisp return Opening: Closed on the failed-open path, still calling FormClose, and Show once the list is ready. The ShowModal call and both clears come out of this window.

This only works if clearing the list model becomes part of the shared close step. TForm3 drops its own clear while TForm9 keeps its clear, and both put cleanup in FormClose overrides that call up to their base class. So I need to check that the EditorWindow or ChildWindow FormClose that TForm8 relies on really clears the list model. I also need to confirm that the main window's RunChild still runs the return refresh for Closed. A test should cover both cases: an open that fails gives Closed with an empty list and no dialog shown, and a successful open gives Show with the list filled.